The frame-timing benchmark measures a few animations that user actions start: the theme colours blending in after an element switch, and the drawer sliding in and out. Wiki tiles now have a new animation. A tile's picture flies from the tile into the page the tile opens, and flies back into the tile when that page closes. The benchmark does not measure this flight yet, so a slow or janky flight would go unnoticed. Please add it as its own series, covering both the opening and the closing direction. Afterwards, leave the app on the calculator so the later phases run against the same state as before.

The frame section of the benchmark holds a list of series. Each series has a name and a function that starts an animation and returns the QVariantAnimation. Some series also have a function that reports any settling work left after the animation ends. The runner steps each animation 16 ms at a time and counts every step, with the repaint it asks for, as one frame. It runs `rounds` rounds and can filter the series by name prefix through `only`. The existing series are the theme blend and the drawer slide. The picture flight from a wiki tile into its detail page and back has no series, so its cost is unmeasured.

I want one series, "frame: picture flight", whose function alternates direction by run number. It uses the frame's PageStack. If the stack is at depth 1, it first opens the wiki page through openPage with PageId::wiki and idles briefly so the grid can lay out. On even runs it opens tile 0 of the current grid through WikiGridPage::openTile, which now starts the flight. On odd runs it pops the page, which triggers the fly-back callback the grid registered. It then takes the animation from PictureFlight::over(pages) and pauses it right away, so the runner steps it rather than the timer.

Before returning, the series has to wait out the work of opening a page, or that cost would land in the first measured frame. I spin the event loop while the page's DetailFrame reports loading, then settle. That is why the comment says the page is built and drawn before the frames. There are a few edge cases. If there is no PageStack, the series returns nullptr, and the runner probably needs to tolerate that; I should check it does. If the WikiPage is not found, the even run falls through to a pop. Alternating by run parity assumes runs go 0, 1, 2 and so on within a series. I should confirm that the runner numbers runs that way so the open and close runs alternate.

After the loop over all series I pop back to depth 1 and settle, so the phases that follow still start from the calculator as before. The includes for the wiki pages, navigation and PictureFlight come along. The flight's visual correctness belongs to the widget tests, which already check both directions and both header targets. The benchmark only needs to run cleanly under a prefix filter and to report frames in both directions.